The DACON credits statement prints one line per establishment for an asset that is allocated to several establishments at once, each line carrying that establishment's share. The demo-company agreement test assumes one statement line per asset and compares each line directly with the record sheet's DACON block. That block shows the asset whole, so the counts and amounts no longer agree. The test should compare per asset: an asset's lines together should match the sheet's credit for the configuration the statement actually prints, including for assets whose credit rule changed.

Today the test `CreditosDACONDemo.EachCreditIsTheOneTheRecordSheetShows` reads the statement's columns from the log: asset, parcel, monthly quota, PIS and COFINS. It assumes one line per asset. It checks that the number of assets with a stored credit and a rule other than 1 equals the number of lines. Then, for each line, it runs the sheet's DACON block, takes its first row, and compares the texts formatted with "#,##0.00". The statement now splits an asset across establishments, each line holding a share. That breaks both the count, because there are more lines than assets, and the amounts, because each line holds only part of the credit.

So I first group the statement lines by asset. The shares have to be added up, and adding formatted money texts is awkward. Parsing them to doubles would bring rounding into the sums. Instead I convert each text such as "1.234,56" to cents with a small helper that keeps only the digits and treats a minus sign as negative. The sums are then exact integers. The parcel text should be the same on every line of one asset, so I assert that while accumulating. The count check then compares `comCredito->RecordCount()` with the number of distinct assets, not the number of lines.

The old test relied on the block's first row, which is ordered by rule and then base. That is fragile: an asset whose rule changed has a row per configuration, and the first row is not necessarily the one the statement prints. Since I now also read the base of calculation from the statement (`pBaseCalculo11`, summed like the rest), I can pick the block row whose BASECALCULO, rounded to cents with `llround(x*100)`, equals the summed base. For that row I check the parcel, and the quota, PIS and COFINS, each compared in cents the same way. I need `<cmath>` for `llround`.

One edge case is that two configurations could share the same base. The loop then checks every matching row rather than only the first, so if their amounts differ the test fails instead of picking one silently. Another is that no row may match at all, for example because the split shares round to a base that is a cent off the whole. A flag tracks whether any row matched, and the test fails if none did. That would show a rounding problem in how the shares are distributed, which is worth catching.

Comparing in cents replaces the old comparison of formatted text. The formatting difference between the sheet's "#,##0.00" and the statement's "###,###,##0.00" no longer matters. Negative values are handled by the sign in the helper. The `comparados` counter now counts assets rather than lines, and its later use probably still holds as a lower bound, but that needs a look.

The production side, meaning the per-establishment lines and their shares, changes elsewhere. This test should pin that the shares of an asset add up, to the cent, to the sheet's whole credit for the printed configuration. It should also pin that every asset with a stored credit and a rule appears, and that a split asset does not appear twice in the count.